Clicking a category with a very large body freezes the window while the whole text goes into the body box, so the tree and title feel stuck. A large body should appear without blocking the window. If the user types in the title before the body is fully loaded, the whole body must still be kept when the edit is written back, and never only the part that has arrived so far.

Today fillBoxes hands the body to the box in a single m_body->setPlainText call. For a body of hundreds of thousands of characters, that call holds up the event loop until the whole document is laid out. I want to feed the text into the box in slices from the event loop, and that work belongs in its own small helper that is owned by the form and attached to m_body. If I spread slicing and timers through Form1 instead, fillBoxes and writeBackEdit would get tangled with them. fillBoxes still sets m_fillingBoxes through its scoped guard. I need to check that the appends which happen after that guard ends do not count as typing, because the form treats any change to the box as an edit.

The risky case is writeBackEdit. It reads m_body->toPlainText(), and while slices are still arriving that text is cut short. So before reading, it has to make the filler finish and append the rest of the body. The test should open a file with a large body, click away and back, and confirm the box is still partial. It should then type into the title, click another category, and check that both the new title and the full body are written back. The benchmarks have to wait until the body is whole before they compare sizes, and I can add one benchmark that times the click until the full body is in.